Today the map editor accepts only an optional map file on its command line. There is no way to print a map without opening the window and going through the print dialog. I want "zk -p FILE" (and "/p" as well) to print that map on the default printer and then quit, with exit status 0 on success. If no printer is set up, or printing fails, it should say why on stderr and exit with status 1. This is needed for scripted or batch printing.

InitInstance currently treats the first non-empty argument as the file and rejects anything after it with "too many arguments (usage: zk [FILE])". It then builds the main frame, loads the file, and shows the window. Returning false always means an error, and main prints ErrorText and exits with 1. To support print-and-quit, InitInstance needs a way to return false that is not a failure. So the app gets an ExitCode, defaulting to 1 and set to 0 only after a successful print. main must return that code and print the error only when the text is non-empty.

I am keeping the existing load path, which builds the frame and loads through it, so loading errors and the recent-files entry behave the same as in a normal start. Once the load succeeds, I reset the frame before printing so no window ever appears. Printing goes through the view's static PrintMap, which needs only the document and a printer. That keeps one rendering path for the dialog, the preview and the command line. QPrinterInfo::defaultPrinter tells me whether a printer exists. If it is null, I report "cannot print FILE: no printer is set up". If PrintMap fails, the message names the printer.

For edge cases, "-p" with no file is rejected with its own usage message, and the general usage text now mentions [-p]. The switch may come before or after the file. A test should run the binary with CUPS_SERVER pointed at a missing socket. It should check for exit code 1 and the exact stderr message "zk: cannot print FILE: no printer is set up".